MainFrame currently reaches back through the application object for the program version and for the chrome. That ties it to ViewerApp and hides what it really depends on. It should be built with just the pieces it uses, so it can be constructed and tested on its own, without the whole app.

Right now MainFrame gets everything through ViewerContext. WindowTitle reads the version via ctx_.app.version(), and SetWinOnTop refreshes the menu checks via ctx_.app.chrome().ApplyChecks(). So the frame's source has to include viewer_app.h, and a test can't build a frame without a whole ViewerApp behind the context. The other modules (AutoSize, FullScreen, Browsing, ImageView, Slideshow, Help) are being moved to explicit constructor dependencies too, and the frame should follow the same pattern.

I'll have the constructor take Chrome& and a ProgramVersion by value, which is small, and store them as members. ProgramVersion moves out of viewer_app.h into core/app/version.h so that frame.h can include it. Wherever the app builds the frame now has to pass chrome and version, and that needs checking. Construction order also matters, because Chrome must exist before the frame is built.

Tests should pin down two things. WindowTitle should use the version that was injected. SetWinOnTop should still call ApplyChecks, and it should skip setTopMost while full screen is on.